When the cluster scan runs over a damaged source, such as a copy cut short or a drive with unreadable sectors, it can rate a file "Excellent" even though recovering that file then fails or returns the wrong bytes. Users rely on that rating to decide what is worth recovering, so it has to hold. After a cluster scan on a damaged source, every file rated Excellent should recover whole and exact, and any file that cannot be recovered that way should be rated lower.

Right now `DefaultAnalysers` sets `set.ClusterScan` straight to `ClusterScan`, so nothing checks the entries it adds to the catalogue against what the source can actually deliver. On a truncated image or a range of bad sectors, the conditions come from the metadata alone. I want the cluster scan entry to run the scan and then, only when it returns a positive result and `ctx.Stopped()` is false, read back the entries it has just added and downgrade any that don't come back. I'll take `ctx.catalogue.Count()` before the scan so that only the new entries are checked, not the ones already there. The readers that do the read-back get captured once, when the analyser set is built.

Whether the source is damaged should be judged from what the raw reader ran into during the scan itself. So the scan and the read-back need to share one reader, held open by a scope object around both. That conflicts with `CopyRawFatFileData`, which calls `RawOpen` and then, through its local `RawSession`, `RawClose` at the end of every file. During a read-back that would close the scan's reader after the first file and lose what the reader had learned. So that function has to use the same shared-use guard instead: it reuses the scan's reader when one is open and opens its own only for a standalone recovery. Other raw copy paths probably need the same check.

The test should run through `DefaultAnalysers().ClusterScan`, as the programs do, on NTFS and FAT32 fixtures. It should cover cut copies and unreadable ranges, in both deep and raw modes, with the failing source opened on the session's reader before the scan. It has to pin down three things: every file rated Excellent recovers and matches its manifest hash, at least one file fails, and at least one file is still rated Excellent.